The statistics count a game's speed even when the game lasted only a few seconds. One word recalled early in a very short game shows up as a huge words-per-minute figure and skews the per-game speed chart and its trend. Games too short to time meaningfully should be left out of the per-game figures. The chart's empty message should also say that a game must last half a minute or more to count.

In GamesOf, a game's end is its ended_ms when that is later than started_ms. Otherwise the end falls back to tally.last_at_ms, the time of its last word. The game is skipped only when that end is not after the start. So a game that ended one second in, or that never ended and recorded a word at the tenth second, still gets a speed, and that speed can be absurd. I'll add a named minimum length of 30,000 ms next to the other limits. The skip then becomes ended minus started_ms below that constant, which keeps "at least this long" exact at 30 s. Filtering here, rather than clamping the speed where it is computed, keeps outliers out of speed_trend and recall_trend too. The comment on Figures::games and the SpeedAndAccuracy empty text have to change to match, and the window test's expected string changes with them.

The test should pin the boundary: 30,000 ms is kept and gives 2 wpm for one word, and 29,999 ms is dropped. It should also cover both fallback paths to the 10 s word time. One game has no end, and one has an end of zero offset, which is not after the start. Both last 10 s by their word and are dropped.